When a setup file is refused for a bad row, the message says "row N of the table". A user with the file open in an editor cannot easily find that row. Errors should name the line in the file, numbered from 1 as an editor shows it, whatever the line endings.

ElementReader only tracks a byte position, pos_, into text_. It has no idea of lines, so the setup parser can only name a row by its index. I want the reader to report the line the next element starts on. It calls SkipBlanks first so that leading blanks or line ends before the element are already passed. It then counts line ends between countedTo_ and pos_ and keeps the running total in line_. Recounting from the start of the text on every call would be simpler, but it turns asking once per row of a large file into quadratic work. CR LF must count once, so a CR followed by LF is skipped and the LF counts. This check looks ahead into text_ no further than pos_ when it needs to. A lone CR and a lone LF each count.

The parser then records each row's line in rowLines, RowName takes a line, and CheckRows receives rowLines to report cell-range errors. The test should mix CR LF, LF and lone CR, include an empty line as an element and an indented one, and check that the count after the final newline is one past the last line.